The main window class has grown into a catch-all. Helpers for viewing a source text file or Excel sheet are members of the window, even though they don't need one, and tests reach straight into the window's public toolbar and fields. I'm splitting the main window up so the viewing helpers can be called without a window, and its controls no longer have to be public for tests. The source-dialog tests must keep checking the same behaviour after this: the toolbar buttons, the missing-file messages, and the blank name that does nothing.

Today the source-dialog tests call form->ViewTextFile and form->ViewExcelSheet on a live main window. They also walk form->TBLaunch->actions() to fire the "addopt" and "About" buttons. Both depend on the window's public surface, which I am shrinking. The viewing routines are moving to free functions in the sourceview namespace from SourceViewer.h. They take an owner widget first, and the view code already calls sourceview::ViewData(nullptr, ...) that way. The toolbar is moving behind the test access helper that the main-window tests now use as mwtest::ctl(form).TBLaunch.

I could leave thin forwarding members on frmMain just so these tests compile. That would keep the window's interface wide, which is exactly what I'm trying to undo. So the tests should call the free functions directly. For the missing-file cases I pass nullptr as the owner. These tests only care about the message text and buttons that the scripted services record, so a parent window shouldn't matter, though I should check that ShowModal and message-box handling accept a null owner. The test file needs the SourceViewer.h include. The frmASC and frmAbout includes stay, because the tests still script those dialogs by form name.

The expectations must not change. A missing text file still reports "File <home>/gone.txt is not exist!". That means the free function still resolves a bare name against the home folder, as the method did. A missing workbook still reports "File <book> does not exist!" with vbExclamation | vbOKOnly. An empty name still produces no message at all. Pressing the scrub-options button must still show the viewer with "View OK Data" and the record count. Pressing About with an empty registry must still start no program. If any of these change, the move has altered behaviour rather than just where the code lives.